Several screens each keep their own private copy of the check for "the player has asked to close the window." These include the pause screens, the alert and text entry, the results screen, the instructions and credits pages, and the replay save form. The copies are not even uniform: some return int, some return bool, one sits in an anonymous namespace. I want one shared definition of "the screen has been closed" that every screen uses. Behaviour on a window close should stay exactly as it is now, but it should be defined in one place.

Right now this file defines a static closed() that returns whether window_driver.close_requested() is nonzero. Every wait loop in the pause and replay code guards on it. wait_for_escape_release spins while Escape is held. escape_pause_screen first waits for the opening Escape or action to be let go, then waits for a resume or quit. pause_key_screen waits out the action key, then any key, then the pause or Escape release. pause_replay waits on Space and the other replay keys. Each of these loops must stop the moment the window is asked to close, or the program hangs behind a pause screen.

The problem is not a bug in any one copy. It is that the same one-liner is repeated across many files. In the results screen it is a static bool. In the instructions and credits file it is a static int. In the replay save form it is a bool inside an anonymous namespace. If the meaning of "closed" ever needs to change, every copy has to be found and edited together. That could mean honouring another shutdown source, or giving tests a way to fake a close. Missing one would leave a screen that no longer exits.

I'll move the check behind a shared header, ui/screen_pass.h, as screen_closed(), and drop the local copy here. I'll do the same in the other screens. I could have had each loop call window_driver.close_requested() directly. That removes the wrappers but scatters the driver call and the "!= 0" conversion through dozens of conditions, and it still leaves no single place to adjust. A shared helper keeps the call sites reading as they do now.

The semantics must carry over exactly, because some logic depends on closing while a key is held. At the end of escape_pause_screen, a close that arrives while Escape is down still counts as a quit. The condition there must still pair the close check with k.escape, not with the loop's exit reason. The loops also check closed before reading keys, so a close seen mid-wait ends the wait without touching quit. I'll keep that order. The rename should not change which branch runs.

Every file that loses its copy needs the header. That holds for the alert and text-entry file, the results screen, the instructions and credits file, and this one. The replay save form also calls screen_closed() after dropping its local helper. I still need to check whether it gets the header through an existing include or needs its own. I should also check whether any of these files still needs platform/window.h for other reasons once the helper is gone. In this file that include stays for now.

A test should request a window close while each pause screen is waiting and confirm the screen returns instead of spinning. escape_pause_screen should report a quit when the close comes with Escape held, and resume when it comes with Escape released. pause_replay should also return on a close while Space is held, and reset fast_forward and fast_fast_forward as it does on a normal unpause.